The dashboard page can crash or misbehave if it is closed while a refresh is still talking to the device. The refresh reads registers, the clock and the event log into buffers that belong to the page, and the follow-up steps call back into the page directly. If the page is gone when the device answers, those steps touch a dead object. A write started from a dashboard control has the same problem when its reply arrives late. The page should close at any moment without leaving anything behind that calls into it, and overlapping reads and writes should not share data.

Today TkvDashboardFrame keeps three member QBuffers, FRefreshList, FRefreshData and FClockData. The constructor opens them with RefillBuffer. Each Refresh refills the list with the polled register bytes, clears the data buffer and then builds up to three chains. The main chain does readReg into the members and then LoadRegValues and ShowValues. An optional clock chain does readTime into FClockData and then ShowClock. An optional events chain sets the frame size and range through execNext, reads the event ring file and calls ReadEvents. Every one of these steps that calls into the page captures a raw `this`. The chains are queued on the shared FHost.Chains generator and run later, so nothing ties their lifetime to the page.

That is the root cause. When the page is destroyed mid-run, the chain is still holding references to buffers inside the freed object, and its lambdas call methods on it. Probably a second Refresh, or a write, while the first is still in flight also reuses the same member buffers, so one request's register list can be overwritten or sent by the wrong chain. Wrapping each lambda in a QPointer check alone would stop the callback crashes. It would not fix the buffers, because readReg and readTime write into them whether or not anyone is listening. So the streams have to move out of the page.

The plan is to have each chain own its buffers and be tied to the page. I call `gen.newList().ownedBy(this)` and take the list, data and time buffers from `chain.Buffer(...)`, so their lifetime follows the chain rather than the page. The calls that end in page methods go through `Guarded(this, ...)`, which hands the lambda the page only while it still exists. This matches what the device-board and parameter frames are getting. The events chain's execNext steps take a TIOChain3 pointer, which Guarded probably does not fit, so there I capture a QPointer and test it by hand. ReadEvents moves from execInts to a guarded exec. The predicatIf wiring keeps the same order as before: clock first, then events.

There are edge cases to watch. The time buffer is taken from the main chain but used by the clock chain, and the clock lambda captures it by reference. That is only sound if the main chain outlives the sub-chains it runs through predicatIf, and I need to check this in TIOChainList3. LoadRegValues still runs without the page, which is fine because it only feeds Modbus(). The frame-size and range steps silently do nothing once the page is gone, and I need to confirm the chain copes with a Next that was never adjusted.

Other code has to change along with this. WriteBoundRegister gains a page parameter, so WriteControl passes `this`. The shared helper then refuses the write if the page vanished during the password box, and through OwnWriteRun it ties the write chain to the page and guards Shown. RefillBuffer goes away from the helpers. The constructor loop goes, and the FRefreshList, FRefreshData and FClockData members in the header should be deleted.

A test should open the dashboard, start a refresh with clock and events enabled, destroy the frame before the chain completes, and then let the chain run. There must be no crash and no calls to ShowValues, ShowClock or ReadEvents. A second test should start two refreshes back to back and check that each reads its own register list. A third should close the page during a control write and confirm that Shown never fires.